Meters rescan every element and look up each measured id by string at every sample, which is costly during a run. They should reuse what they found and search again only when the circuit's structure actually changes. That includes a node's pins changing, a node being destroyed, or a pin being renamed.

Today the Ammeter walks the whole element list on each sample and matches ids against its rings. I want it to cache element/ring pairs and refresh them only when a global structure count moves. That only works if every structural mutation bumps the count. eNode is where pins join and leave nodes. So addPin, removePin and the destructor must call Simulator::structureChanged(). Renaming a pin is the same kind of change and should bump it too. A per-meter dirty flag would need every node to know its meters. A single atomic version is cheaper and fits the rule that the lists change only while no step runs.

addPin bumps even when the pin is already present. That is harmless: a spare bump only costs one rescan. The destructor bumps before detaching its pins, so anything stale is caught. createNodes deletes nodes in bulk and bumps as well. A test should rename or remove something between samples and check that the meter picks up the new targets. It should also check that with no change, samples go to the same rings.